When a UTF-16 file (marked with a byte-order mark) is cut off partway through its last character, the text converted to UTF-8 silently drops those trailing bytes. The cut should instead leave a visible U+FFFD in its place, so damaged input stays noticeable while everything before it is still read.

Right now toUtf8IfUtf16 builds a default QStringDecoder for Utf16LE or Utf16BE after it sees the matching BOM, and it runs decode once on the rest of the data. A default decoder keeps state, so an odd trailing byte is held back as the start of a character that might be completed by a later call. No later call ever comes, so the half character disappears without a trace. Passing QStringConverter::Flag::Stateless makes the single decode treat the whole buffer as complete. The incomplete tail then becomes U+FFFD. I could call decode again with empty input to flush the held bytes, but the data is read in one piece, so stateless describes the intent directly. The UTF-8 BOM branch stays as it is.

CsvReader::decode and the charset path in TextDecoding::decode have the same problem and need the same fix. In the charset path, a decoder may report hasError without writing any mark, so U+FFFD probably has to be added there by hand. Tests should cover a little-endian and a big-endian UTF-16 file whose last character is cut, and check that it ends in U+FFFD. They should also cover a vCard file that is cut after its last line, and check that the fields before the cut are still read intact.